The editor has no way to look at a document's history of changes. Users can undo and redo but cannot see the list of past edits. Add a dockable "Changes history" tool window, opened from its own action like the other tool windows, that stays current as the user edits and moves between documents.

Today TMainForm builds its tool windows in CreateWidgets, each as a TTemplateWidgetForm with an ID and an action mapped to it. The comparator is one of them, made by CreateCompareForm, which currently returns the concrete TCompareWidgetForm*. I want a history tool built the same way, under "ID_HIST" and tied to ActWidgetHistory. I will keep a THistoryWidgetForm* member next to FCompareForm. To match the new factory, I will have both factories return plain QWidget*, so the .cpp no longer needs the compare header included.

Refreshing the history list on every edit or move would rebuild it far too often. So the editor's moves only set FHistoryRefreshPending, and Updater calls RunPendingToolRefreshes once per tick, before UpdateActions. That batches a burst of changes into one rebuild. Edge cases are a tick with no document open and switching documents. A test should check that the history shows the latest edit after the next tick, that a string of edits causes one refresh per tick, and that the pending flag is cleared afterwards.